Several places in the plugin find their own DLL's module handle, each with its own call to GetModuleHandleExA. Some of these pin the module and some deliberately do not. The logic is repeated and easy to get wrong. It should live in one shared place so every caller gets the module the same way, with the intended reference semantics.

Today Win32MultiplierWindows::Start calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on the address of RunWindow. That takes a counted reference on the DLL while still on the host's thread, so the window thread can keep the module loaded after the host lets go. The dialog code has its own ThisModule helper that passes GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, because it only needs the handle to load templates. Two hand-written copies of the same address trick make it easy for one to drift, for example by dropping or adding the refcount flag. I am moving both into a shared system/this_module_win32.h. Here I use ReferenceThisModule and keep the null check, so the flow of Start is unchanged: if no reference is obtained, running_ resets to false and Start returns. The guarded header also moves from plugin/ to system/, so the include changes with it.

The thing to pin down is that the referencing variant really increments the refcount and the plain one does not. Otherwise Start's later release either unloads the DLL early or leaks it. I still need to check that FreeLibraryAndExitThread, or whatever release the window thread uses, matches this exactly once.